When a project folder has no skeleton index file, the staged asset load stays silent during the skeleton step, so nobody can tell the index was missing or what happened next. The log should name the missing index file by its full path and report when the index is deserialized.

The staged load in FrameworkTest advances one step per frame and logs what each asset kind reports. Today the frame between "No assets: particleSystems" and "No assets: obstacles", which is probably the skeleton step, produces no lines, although the test folder has no config/skeletons/index.bin. The loader therefore probably treats the missing index quietly and carries on. I want that step to log "No skeleton index: " followed by the full path, and then "Deserialized index: " with the same path. The second message suggests the loader then goes on to deserialize from that path anyway, perhaps into a default or empty index, but I still need to check how the loader handles it.

The loader needs both messages, and both must use the full path, not the relative one. In StagedLoadLogsOneStepPerFrame I build that path from folder.path("config/skeletons/index.bin"), so the expected text matches exactly. The test should check that both lines arrive in that order within that single frame, so the one-step-per-frame rhythm holds. It should also show the other kinds' frames still log as before.